When a frame is drawn in bands, every text line that might want a halo gets a halo job, even when the text cache already holds every halo. That overhead is wasted. When all halos are kept, no halo work should be scheduled, and the frame should paint as cheaply as it would without halos.

Right now textHaloJobs returns one job per text line that may want a halo. Each job lays the line out and then skips the halo only if the cache already holds it. So even a steady frame, where every halo is cached, builds and runs a job per line. The banded render path then always takes the split route that waits on those jobs. I want the check against the cache made up front. Then a job exists only for a line whose halo is missing, plus one for each line whose text an intro changes this frame, because that line has to be laid out before its halo can be known. When every halo is kept, the vector comes back empty.

The render side can then test haloJobs.empty() and have each band paint all its layers in one pass with paintLayers, returning early. I update the header comment so the contract, including "none when every halo is kept", is stated. Tests should pin down three things: an empty result on a fully cached frame, a job for an intro-changed line even if its old halo is cached, and identical output between the single-pass and split paths.